The approximate string search keeps its own private routine for getting the characters and length of a string, name or database. Other parts of the sequence-database code need the same thing. The search should use one shared way of reading text, so that every caller treats these argument kinds alike.

Today ApproxSearchString calls a file-local TextOf on both the pattern and the text. TextOf reads a TEXT object's length and characters directly. For a DNAFILE it first calls DatabaseUnchanged and then returns the database's string and TotChars. For anything else it goes through toCharptr and strlen. This is the same kind of copied helper that the loader and index-build code are dropping, such as Verbose, NAMELEN and the temp-file routines. A private copy can drift from the others, for example if one copy skipped the database-unchanged check. I will switch both calls to the shared TextChars and cast its result to unsigned characters, which the matcher's indexing needs. I won't keep TextOf as a wrapper, because that would only hide the duplicate.

Before relying on TextChars, I still need to confirm that it covers all three cases with the same lengths. Most of all, it has to keep the DatabaseUnchanged check for DNAFILE. Nothing else changes in the search: the k < 1 error, the early -1 when indels are off and m > n, and the matching itself stay as they are. A test should run approximate searches with a string, a name and a loaded database as the text and check the results are the same as before. It should also check that a database changed after loading is still reported.